The console query tool gives no sign of progress while it queries the listed servers. With a long list, a person at a terminal sees nothing until every query has finished and cannot tell whether the tool is working or hung. On a terminal, the tool should show how many servers have been queried so far. It should leave nothing behind in the final output, and should print nothing of the kind when standard error goes to a pipe or a file.

At the moment ConsoleRefreshHost ignores the progress calls from the refresh driver. BeginProgress, StepProgress and EndProgress are all empty, so the only thing it keeps is the list of filed records. The driver already reports the server count at BeginProgress and steps once per server, so the information is there and I only need to render it. My plan is for the host to take an optional FILE* and to keep the done count and the maximum under the same m_lock that guards m_filed. On each step but the final one it rewrites a single line with a carriage return, "Queried K of N servers". Passing the stream in from main keeps the isatty decision in the tool: main passes stderr only when stderr is a terminal, and null otherwise.

I need to wipe the line with "\r\x1b[K" both when the final step arrives and at EndProgress. That way the status text that follows starts on a clean line, and an interrupted refresh does not leave half a line behind. An m_shown flag stops the wipe from printing anything when nothing was drawn, which covers a null stream and a maximum of zero. ShowProgress and WipeProgress assume the lock is already held. A test should pin down the exact progress text, that the line is wiped after the final step, and that a null stream produces no output.